The C++ sources are laid out inconsistently. Some constructor initialiser lists are broken onto their own line and some are not, and some long calls run past the column limit. Short function bodies, switch cases and include ordering also vary between files. I want the whole tree brought to one consistent clang-format style so diffs stay clean and reviews can focus on substance.

In the about box, the constructor puts its `: QDialog(parent)` initialiser on a separate line. Two `HeaderLabel(...)->setObjectName(...)` calls each run as one long line. The other dialogs, the message helpers, the tests and the main window have the same kind of drift: wrapped initialisers, one-line case labels, unsorted includes and over-long lines. The cause is simply that nothing enforces a single style. So I reformat every file with one configuration rather than hand-editing each spot. That way the result is reproducible and the next edit won't reintroduce drift.

The style I'm following puts initialisers on the signature line when they fit. It collapses trivial bodies to one line and puts each case body on its own line. It breaks long chained calls before `->setObjectName` and sorts includes alphabetically. Nothing may change behaviour. Object names, geometry, fonts and strings all stay identical. Include reordering is the one spot worth a careful look, in case any header depends on order. No new test is needed. The existing suite passing unchanged is the check, plus a format check that reports no differences.